In a build where sign-in isn't configured, the sign-in screen gives no sign of it. The fields and buttons look usable, and the user only finds out something is wrong after trying. The screen should say plainly, before anyone types, that sign-in isn't set up in this version of Tarnhub. The wording should be neutral, not phrased as a failure, and every control that could not work should be disabled. Separately, a failed sign-in today only outlines the fields. Keyboard and screen-reader users should be taken to the problem and hear the failure sentence.

Today `refresh()` enables the email, password, sign-in, Google, Apple, code and verify controls on `!busy` alone. On a failure it marks the fields with `setError`, and `m_note` carries the failure sentence. Nothing looks at `m_model->signInAvailable()`, so a build without sign-in shows a working-looking form. For the availability case I'll put a second label under the note. It should not reuse `m_note`: the note means "something you did failed" and feeds the error outlines, and the test expects the note to stay empty here. The new label uses muted prose at size 13 and is shown from `signInAvailable()` when the view is built. The enable condition then becomes `!busy && signInAvailable()`.

For accessibility, the outline on its own isn't spoken. Each field that has an error gets the note text as its accessible description, and that description is cleared when the error is gone. The test checks that an untouched field has an empty description, so the placeholder isn't read twice. When a failure first appears, focus moves to the first outlined field: the code field on the code step, otherwise the email field. I track `m_failureShown` so this happens only on the transition into failure. Without it, every refresh that follows would pull focus back while the user is correcting the password. The move is also guarded by `isVisible()`.

The tests need to cover three things. An unavailable build shows the exact sentence, an empty note, disabled controls and no error outlines. An available build hides the label. On the keyboard side, Tab order runs email, password, sign-in, Google, Apple, and after a wrong password focus ends on the email field, which reads the failure as its description.